Any loop that counts measures up to the document's measure count never ends when the score has the largest measure number the host can hold: the counter wraps before it passes the last measure. Printing chords, building the host score and the test scores should all finish and reach that last measure.

In PrintChords the measure loop runs an int16_t counter while measure <= doc.measureCount. The count is probably held in the host's 16-bit type. If it equals that type's largest value, the condition is always true. Incrementing past it is narrowed back into int16_t and wraps to a negative number, so the loop never stops. The same pattern appears in BuildHostScore and in several score builders used by tests and benchmarks. I widen each counter to int, so the comparison happens in int and the loop can step one past the largest value and then exit. Where a value goes back to the host, as in hostsim::CellLayer and SetMeasureKey, or to Concert's MeasureWord, I cast it to int16_t. That cast is safe because inside the loop the value never exceeds the count.

The layer loop only runs to 4 and cannot wrap. I widen it as well so the CellLayer call reads the same way for both arguments. Other loops that compare a 16-bit counter against a count of the same type probably need the same check. A test should build a document whose measure count is the type's largest value, confirm the host score builds and that the loops terminate, and check that the last measure gets its key.